The motion engine's tests reach straight into its internals: the air and ground cue profiles, the fade position and the output-suspended flag are poked and read as raw public members and atomics. That ties every test to how the engine stores its state, not to what it does. A flag that is really yes/no gets compared against 0 and 1, and the fade is driven by storing into an atomic. The engine's state should sit behind a small, intention-revealing interface, and the filter-string install tests should keep checking the same behaviour through it.

Right now the filter-string tests treat the engine as an open struct. They loop over `&fresh.airProfile` and `&fresh.groundProfile`, call `evaluateSlot` on `engine().airProfile` or `groundProfile` by name, force the fade with `fadePosition.store(1.0)`, and read `outputSuspended.load()` expecting the integers 0 or 1. The fade, loop and mix tests do the same with `loopTimer`, `games`, `attached`, `running`, `failedReads`, `unchangedCycles` and the cue arrays. Every one of those is a place where changing the engine's storage breaks a test even though the behaviour is the same.

The cause is that `MotionEngine` exposes its members publicly, atomics included. I want those members private, with the engine offering accessors that say what is being asked. For this file that means a profile looked up by index, `fadeProgress()` and `setFadeProgress()` for the fade, and `isOutputSuspended()` as a plain bool. The other test files move to matching accessors at the same time: `cycleTimer()`, `games()`, `isAttached()`, `failedReads()`, `cues(...)` and `kFadeDurationMs`.

I'm choosing `profile(int)` over keeping two named getters because `setcheckFilterstring` already addresses profiles by number, with 0 as air and 1 as ground. The tests then read consistently: install into profile 1, evaluate `profile(1)`. I'm also not making the test a friend of the engine. That would keep the coupling and only hide it.

Some edges need care. The first test builds a fresh engine and iterates over `{fresh.profile(0), fresh.profile(1)}`, so `profile` has to return a stable pointer to the engine-owned `CueProfile`, not a copy. Otherwise the set of chain heads would be meaningless. I don't index past 1 here, so what `profile` does with an out-of-range index still needs a look when I write it. The out-of-range cases in `OutOfRangeProfileOrSlot` go through `setcheckFilterstring`, not the accessor. The concurrency test evaluates `engine().profile(0)` on another thread while slots are being swapped. The accessor must therefore do no more than return the pointer, and must not take a lock or copy anything. The existing chain-swap guarantees are what that test relies on.

The tests still check the same behaviour:
- A valid string installs its chain, resumes output and restarts the fade at 0.
- Re-installing the same string gives the chain fresh memory: the EMALP output returns to 0.1 after the second install.
- An invalid, empty or null string keeps the old chain, and still suspends output and resets the fade to 0.
- Out-of-range profile or slot values are refused with the same suspend and reset, and no slot evaluates to 7.
- A fresh engine gives every slot its own value chain, slots 23 and -1 evaluate to 0, and slot 23 is invalid.

The only difference is that these are read through the new accessors, with the suspension checked as `EXPECT_TRUE` or `EXPECT_FALSE` instead of comparing against 1 and 0.

Elsewhere, the fade fixture can no longer assign the suspended flag. It drives suspension the real way, through `installFilterString` with an empty or a `VALUE` string, which also restarts the fade. That is why the mix test no longer needs the separate filter-install header; the install path probably lives on the engine now. The loop test can't read `running` any more, so it shows the failed start left the engine startable by waiting for it to attach after a second start. I should check that `setcheckFilterstring` still forwards to the engine's install path so this file keeps exercising the same code.